When the CONC and STEEL columns of a section table are swapped, which is an easy slip when columns get reordered in a spreadsheet, brenmoor converts the table without saying anything. The engineer gets a component file with the wrong materials and no hint that something is off. Conversion should still go ahead as it does today, because steel used as the concrete can be deliberate (a steel section modelled as cells). But every command that reads the table should warn, naming the section, the material and the table line.

Today the importer reads the material columns and resolves them to material indices. It never checks whether a section names the steel as its concrete, or a concrete as its bars. Those records convert silently. The importer already numbers lines for its refusal errors, so the record index plus one, counting the header, gives the line the engineer sees. I won't refuse these rows. A steel section modelled as cells is a legitimate use, and refusing it would break tables that convert today. A warning that leaves the output unchanged is the right weight.

I plan a shared predicate that compares a section's concrete and steel indices against the material named "STEEL". The report painter can use the same predicate to mark the column, and the window can put the warnings in its status bar. Warnings go on the state beside the records, are set on every import, and are cleared when an import is cancelled, so a clean table leaves none behind. A row with STEEL in both columns should raise only the steel-as-concrete warning, because its bars really are steel. A fully swapped row raises both warnings, concrete first. The command line then prints each warning to stderr with the program prefix, the table path, the line and the word "warning", and still exits with 0.

The test should pin down the exact stderr text for a swapped row, a correct row and a steel-in-both row, using CRLF endings so line numbering is checked there too. It should confirm that convert and report --csv both print the same warnings. It should also confirm that the converted bytes match what the table literally says: the swapped section keeps concrete C30 as its bars, seen in its shear modulus and first fiber material.